The quotation form has several rough edges. Closing the window drops any record that has been typed into but not posted, so work is silently lost. Long row captions next to the part pickers get clipped. A disabled price field is hard to read. The two base-amount fields in the working panel use a format that does not allow a leading minus, although the totals code writes values that can have one. The row pickers should treat choosing an entry and typing text as two separate events. Closing should save pending edits, and should stay open if a save is refused.

Today `closeEvent` only forwards to `QWidget::closeEvent`. Whatever the data sources still hold as pending edits is abandoned when the user closes the form or clicks Button4, which calls `close()`. I want closing to behave the way moving off a record does: post each pending record that changed and cancel the ones that didn't, in position order. I am declaring that as a form method, `PostPendingRecords`, that throws on the first failed post and leaves that record pending. I run it through `guarded` and ignore the close event when it fails. That relies on `guarded` returning false when the body throws, after it has shown the error, so I need to confirm that is how it reports failure. Otherwise the form could close after an error, or get stuck open.

For the quotation rows I am replacing the bare `QComboBox` with a `Selector` from the toolkit. The current code makes the box editable with `NoInsert` and gives it a `QStringListModel`. It then wires `activated(int)` to `ComboBoxClick` plus `ComboBox1Change`, and the line edit's `textEdited` to `ComboBox1Change`. Reaching into `lineEdit()` and relying on `activated` mixes up two meanings. With an editable box, `activated` probably also fires on Enter after typing, which would run `ComboBoxClick` as if an entry had been chosen. The `Selector` gives me separate `picked` and `edited` signals, so each handler fires only for its own meaning. I drop the editable, insert-policy and model setup here on the assumption that the `Selector` now owns them. That still needs a look, because `setMaxVisibleItems`, the size policy and `setUniformItemSizes` on the view still depend on it being a `QComboBox` with a `QListView`.

The row labels are right-aligned and end at x=94, but they start at 14, which clips the longer captions. I am moving the left edge to 2 and keeping the right edge at 94, so the labels still meet the selector and nothing to their right moves.

The price field is a disabled, frameless DB edit. I keep it disabled, since it only shows `FIYAT`, but I set the palette's Disabled/Text colour to `clGray` so the style's faint disabled colour doesn't make it hard to read. I only touch the disabled group, so the colours for other states stay as they are.

Edit10 and Edit11 hold bases that the totals code fills in. They take letters, digits and a leading minus, and `AlphaNumeric` probably rejects the minus. I am switching both to `DisplayFormat::Custom`. I still have to check what `ValidatedEdit` accepts under `Custom`, and whether something else must supply that character set. If nothing does, the field could accept anything. Both keep their initial text of "0".

In the header, `DBGrid1` becomes a `TSrDBGrid`, so the code that builds and uses the grid has to match that type. Tests should cover closing with one changed and one unchanged pending record: the changed one is posted, the unchanged one is cancelled, and the window closes. They should also cover a post that fails: the close is ignored, the record is still pending, and later positions are untouched. On the picker side, choosing an entry should call `ComboBoxClick(position)` and then `ComboBox1Change`, while typing should call only `ComboBox1Change`. Finally, Edit10 should accept a value such as "-12" and reject a minus anywhere after the first character.